Pausing the "Log Readings" job while a read of the logger's readings is under way can leave every device showing zero, which wipes the values the user just saw. Its test is also unreliable, because it checks the log's state after the pause. A broken-off read should keep the readings last shown. The test should check what the view actually showed during the run, and should tolerate a pause that cuts a step short.

Today TLogIF::ReadReadings clears readings_ to LoggedDevices zeros before it calls link_.ReadMem. If the read is cut short, for instance by the runner's Pause or a link error, the readings are probably already gone by then: the likely path is ReadMem throwing out of the function before the copy. The fix is to do the ReadMem first, into the local byte buffer, and only assign and fill readings_ afterwards. Then an aborted read leaves the previous values alone. The LoggedDevices == 0 case has to stay cheap. I skip ReadMem when the buffer is empty, so readings_ becomes empty and the function still returns true.

The test cannot rely on log->Readings() or jfFailed after Pause, because the pause may legitimately break the step in progress. Instead, the test view's UpdateReadings calls an optional hook. The test uses that hook to record the readings and job->ErrorText at each update, taken while the worker waits. The test then checks that the second snapshot, taken after the first step, has six readings matching the true ones and no error text. After the pause, the log's readings must still equal that snapshot, which pins down that a broken-off read keeps them. The job must not be done.